When the simulator hangs up, it is supposed to wait until the far side has read everything written to it. Today "drained" means the queue was empty on two turns in a row. Turns can come very quickly, so the wait can end while bytes are still on their way into the queue. The drain check should require a short stretch of real time with the queue empty, not a count of turns.

Right now farSideHasRead opens the far side of the link once, when the drain starts, and polls FIONREAD on it. It counts empty readings in m_emptyTurns. It gives up waiting once that count reaches 2 or once kGrace has passed since m_drainStarted. The count assumes each turn takes some time. If the loop calls in quick succession, two empty readings can come nearly back to back, and bytes that were just written may not have reached the queue yet. So the count is the wrong measure.

I'll swap the counter for a timestamp, m_emptySince, which is a steady_clock time_point in the header. Any non-empty reading clears it. The first empty reading sets it to now. The drain counts as settled once now minus m_emptySince is at least a 3 ms settle time. The kGrace fallback stays as it is. A default time_point serves as "not empty yet". I reset m_emptySince when the drain finishes, which is where the counter used to be cleared. A failed open or a failed ioctl still counts as not empty, so those cases still fall through to kGrace. A test should check that rapid empty polls within a few milliseconds do not finish the drain. It should also check that a non-empty reading restarts the settle window.